The canvas can repaint whenever the window system asks, including in the middle of a print, a bitmap export, or the overview window's own paint. When it draws its page breaks, it switches the overview into printing mode and recomputes the page layout. Afterwards it forces printing mode off and leaves its own layout behind. A print or export that is still running then continues in the wrong mode, with the wrong page grid and scale. After drawing the page breaks, the canvas should leave the overview exactly as it found it.

Today DrawCanvasPageBreaks sets ov.Printing to true and ov.BitmapExport to false before it decides where the page grid comes from. When there is a paint window and form.MovingActive is set, it takes pw->PageRect, PageScale, PageColumns and PageRows. Otherwise it calls ov.CalcPageCount, copies the result out, and caches it in the paint window if there is one. Either way it then sets ov.Printing to false unconditionally. So if the canvas paints while PrintSystem is drawing pages, printing mode is switched off under the printer. If it paints during a bitmap export, BitmapExport is cleared. In both cases Extent, PageRect, BitmapRect, PageRows, PageColumns and Scale now hold the canvas's print layout rather than the layout the outer drawing was using.

Restoring only the two flags is not enough, because CalcPageCount rewrites all the layout fields. I want a small scoped guard inside the else branch. It snapshots the flags and the six layout fields and puts them back when the branch ends, even if something throws. The MovingActive branch never touches the overview, so it doesn't need the guard, and the mode switch should move into the guarded branch. The early return when scale <= 0 comes after the branch, so restoration has already happened by then. The printing side has a related need: PrintSystem has to give back its printing mode, page offset, disabled main window and hidden overview on every way out. That probably wants the same kind of scope object over there.

This affects the existing far-diagram test. It reads form.Overview.PageColumns and PageRows after drawing to compute the expected page labels. Once the overview is restored, those fields no longer hold the grid the canvas drew. The test should instead attach a TPaintWindow to form.PaintWindow and read the grid from it, since the canvas still caches its grid there.

The new test runs three cases: printing, a bitmap export, and neither (the overview window's own paint). Each case sets up a block ending at 1500 by 1000, fixed-size printing at 100 percent with breaks shown, a printer of 4800 by 7000 at 600 dpi, and a small overview client area. It sets the flags and calls CalcPageCount so the overview holds its own layout. It snapshots Printing, BitmapExport, Extent, PageRect, BitmapRect, PageRows, PageColumns and Scale into a tuple, then draws the page breaks.

The test should check three things. First, the canvas still produced its own grid, which shows as a "6/6" label for three by two pages. Second, both flags are unchanged. Third, the whole tuple matches. I'll also compare Scale on its own, because a float mismatch inside a tuple comparison gives a less readable failure.